Splitting a very large text by target size gets wasteful when chapters are tiny and numerous. Each size group's list of chapter indices is built up one chapter at a time, so a group holding hundreds of thousands of chapters is reallocated and copied repeatedly as it grows and can end up holding spare capacity well beyond its length. I want each group's list allocated once at its exact length. The split plan must stay exactly the same: the same groups in the same order, oversized chapters still alone with their warning, and no other change in behaviour.

Today `calculate_split_info` keeps a `current_group` vector and pushes every chapter index into it while the running byte count stays within the target. When the next chapter would overshoot, the group is moved into `split_groups` and cleared. The moved-from vector starts again with no capacity, so each new group regrows from nothing. A chapter that alone exceeds the target becomes a one-element group and prints a warning. Otherwise it starts a new group. Since a group's final length is only known when it closes, any list built by pushing one index at a time pays for repeated reallocation and may keep unused capacity. With chapters in the hundreds of thousands, that cost is real.

Groups are always runs of consecutive indices, so I only need to record where each one starts and ends while scanning. I'll track the open group as `current_first`/`current_end`, treating equal values as "no group open", and collect closed runs as [first, end) pairs. After the loop I reserve `split_groups` to the number of runs and fill each group at its exact size. Reserving `current_group` up front isn't possible because the length is unknown, and shrinking each vector after the fact would just add another copy. Keeping `SplitPlan` as lists of indices leaves its users alone, though I should still check how they consume it.

The edge cases are where the open range can be empty. At the start both values are 0. After an oversized chapter the range is reset to i+1 on both ends, so the next fitting chapter has to set `current_first` to its own index instead of extending a stale run. The size reset still happens only when a non-empty group is closed, as it does now. Tests should compare group contents and order against the current behaviour. They should cover oversized chapters first, in the middle, last and back to back, an exact fit at the target, and a single chapter. They should also check that every index appears exactly once and in order.